The byte and empty-record helpers (Bytes, write_bytes, EmptyRecord) sit under the protocol message utils directory, though they are generic BSON codec pieces, not message logic. They should live in a standalone codec location so other code can use them without depending on protocol internals.

Right now the call headers, including the one for SnapshotCall and SnapshotResp, include "protocol/message/utils/record.hpp" and "protocol/message/utils/bytes.hpp". They name the helpers through the utils namespace: SnapshotCall derives from utils::EmptyRecord and SnapshotResp holds a utils::Bytes blob. These helpers only deal with BSON encoding, so keeping them under protocol/message ties any future user to the protocol tree. I want them moved to "codec/record.hpp" and "codec/bytes.hpp" under a codec namespace. The usages here are just unqualified utils:: inside halvo::protocol::message::call, so switching them to codec:: is all this header needs. I am doing a plain rename and not leaving forwarding headers or a using-alias behind, so no stale path lingers.

Every other user has to move in the same step. That covers ListImagesCall, VersionCall, RemoveImageResp, WriteCall, ReadResp, ExecResp, InitCall's optional snapshot and the console record tests that call write_bytes. The SnapshotResp write and read definitions probably refer to utils:: too and still need a look. Behavior should stay the same. The existing test that pins write_bytes output for Bytes{1, 2} to an exact 15-byte buffer, and the one expecting "snapshot:4", should pass unchanged apart from the new namespace.